When an unstrain fix (UnDeform or the other fixes that report through saystrain) finishes, the only report is one summary line about the strain found for the bed. Each specimen's own strain, its R and the axial bearing θ′ of the strain its fix undid, is computed but never shown. The strain bootstrap's interval is also given only as results rows. Users want the per-specimen strains and the bootstrap intervals as proper tables in the results pane, like other analyses now produce, so they can read, compare and export the numbers.

Right now saystrain builds a StrainSummary through strainsummary and hands it to strainline for one console and status note. UnDeform does the same inline, because it also needs strain.joint.R for s.fittedR. Inside strainsummary each usable specimen's core::Strain goes into a local list, but only the pooled results leave the function, so no caller can report a specimen by its row. I am having strainsummary also return a specimens vector with one entry per row of the data. Rows whose determinant is not positive or not finite keep a NaN strain. That way the row index stays lined up with the specimen number and the ID from s.data.ids().

I want a single helper, showstrains, that turns the summary into a shell::Table with the columns specimen, ID, R and θ′, where θ′ is longaxis.axial().deg(). Both saystrain and undeform will call it. I am not folding undeform into saystrain, because undeform needs the summary itself to set fittedR. The trailing 1 in the Table constructor matches what the angle table elsewhere passes, and I read it as the number of leading columns used as row labels. Specimens that were skipped will show NaN cells. The pane probably renders those as empty, but that still needs a look.

For bootstrapstrain I keep the setresults rows and add a table with a "fit" column followed by stats::intervalcolumns, plus one "symmetry" row filled from stats::intervalvalues(b.strain). This assumes intervalcolumns and intervalvalues agree in length with intervalheader and intervalrow. A test should check that the specimens vector has one entry per data row, with NaN at the skipped rows. It should also check that the table has one row per specimen, with IDs in order.